Some of the frame-parsing and frame-sending code does not match the project's formatter settings. A few statements run past the column limit. The ternary chain that picks the minimum payload size for each request type has its `?` marks out of line. Some wrapped calls and message concatenations break in different places from where the formatter would break them. Bring this file, and the other sources with the same drift, back into line with the formatter's output. Behaviour must not change. This matters so that later edits to these files show only real changes, not formatting noise.

`ParseTypedFrame` and `TFrameSend` behave correctly today, but parts of them were laid out by hand. The `need` ternary aligns its `?` against the shorter request-type names, so the `kWriteVariable` row juts out past the others. The `if` with an initializer that looks for a leading `[` breaks its condition in an odd spot. The `EncodeRequest` call, the `ParseTypedFrame` call inside `TFrameSend`, and the `TResult::Fail` message for the memory range each have a line that runs past the column limit. The final `ctx.Finish` for a completed answer is split over two lines even though it fits on one.

The problem is simply that these parts do not match the formatter's output. Any later change that does run it would reflow all of this too, and that noise would hide the real change. So I want the reflow done now, on its own. I will run the project's formatter configuration instead of fixing lines by hand. Hand fixes would probably guess wrong about where the tool prefers to break, and the drift would come back. Accepting the tool's output means the next format pass leaves these files alone.

This can only be safe if nothing changes except whitespace and line breaks. I will check the string pieces most closely, because the formatter moves text between lines there. In the memory-range message, the pieces "addresses ", " to ", " are outside the memory (0 to " and ")" must still join in the same order. In the page-crossing message, " bytes; addresses " must stay one literal, so the text the user reads is identical. The ternary has to keep the same mapping, in the same order: `kReadVariable` to 2, `kReadMemory`, `kWriteVariable` and `kWriteMemory` to 3, and anything else to 0. The memory-range and page-crossing checks must keep their exact conditions: `count == 0 || address + count > link::kEepromSize` and the page-index comparison.

The `if` with an initializer needs care too. Its condition moves onto a new line after the semicolon, and the declaration `open` must still belong to the `if` statement, not become a separate statement. The same holds for `r` in `TFrameSend`, where the `ParseTypedFrame` call wraps after the `=` and `!r` stays as the condition.

The same formatter pass touches other files. The `SendRequested` lambda in `TMainForm::BuildPages` has a one-line `if` that is too long, so its `Run(...)` call moves onto its own line. `TPageWelderVelkor::OnSerialNumber` gets its `setText` call joined back onto one line. Those edits are also whitespace only. Other sources that drifted probably turn up in the same run, and I will look over each one for changes that are more than layout.

No new test is needed, because nothing behaves differently. Whatever tests cover `ParseTypedFrame` should pass unchanged. That matters most for the tests that check failure messages word for word, since those would catch a string split wrongly during the reflow. Beyond that, running the formatter again over these files should leave them unchanged, and the build should produce the same behaviour.